Splitting a track by day asks the host to approve the day files' names. That ties the splitter to a host method that only the command line gives real meaning to, through --force and its check for files named twice. A caller that sets no check of its own should still be kept from overwriting existing day files. Each caller should instead be able to bring its own check.

Today SplitTrackByDay computes every day file path and then calls host.ApproveOutputFiles(paths) before writing a byte. The policy for overwriting lives in the host. The command line's version of that policy (--force, refusing a name used for two of the command's files) is tangled into the CLI host. I want the check to travel with the split options: a DayFilesCheck callback in DaySplitOptions. A caller that wants its own rules sets it. A download passes its approveDayFiles option through Transfer::WriteDays. Putting the callback in the options rather than adding another host hook keeps the splitter's dependency on the host down to logging and progress.

When the callback is unset, a default must still protect files. A local RefuseExistingFiles walks the paths and logs "The file %s already exists." at the first one that exists, then returns false. That refusal is logged as an error through the log. Tests should pin down three things. With no callback, an existing day file stops the split before anything is written. A set callback is called with every path and can allow overwriting. A false from the callback writes nothing.